The word "spec" means two different things in the test-signal code. It names the raw text a user passes to --test-signal, and it also names the parsed struct TestSignalSpec. Readers confuse the text with the parsed parameters. Each should get a name that makes clear which one is meant.

Right now registerTestSignal takes a QString called spec. It hands spec.toStdString() to parseTestSignal, which returns an optional TestSignalSpec, and it builds the device name "Test signal: " plus spec. Inside the parser the local struct is also called spec, and makeTestSignal takes a TestSignalSpec named spec. So one word covers both the user's string and the parsed kind, frequency, seconds and level. That is confusing when both are in scope, as they are in registerTestSignal. I'll call the struct TestSignalParams and its variables params, and call the user's text description.

This is a rename only. The device-name prefix "Test signal: ", the error text "Invalid test signal: " and the parsing behaviour must not change. The allocation test looks devices up by names like "Test signal: pink", so it must keep passing unchanged. Every use needs updating: the header, registerInputs, the test-signal tests and the parser body. Then I'll grep for any other leftover TestSignalSpec.